Several small faults in the main window need fixing. Adding a field in the fields frame selects the wrong item in the selected list, both by button and by the keypad plus key. Restoring a minimised window on a second start loses its maximised state. Closing and reopening the card panel resets its width. The filter panel can be enabled before any filter tree exists. Message boxes lack the program's title. Status panel 2 cuts off its text for large catalogs. The catalog file filter names its pattern twice. Each fault should be fixed and covered by a test.

Today the catalog open, new and Save As dialogs build their filter by taking the translated "Orvik Movie Catalog Files(*.ovk)" and appending " (*.ovk)". The translated text already ends in the pattern, so the dialog names it twice. Both `catalogFilter()` and `SaveAsWindow::save()` should pass only the translated string, because the pattern in its parentheses is already the filter. I could strip the pattern out of the translation instead, but that would change a text that translators already have. Dropping the suffix is the smaller fix.

The fields frame's Add picks the item just before the one it adds. My reading is that it reads the selected list's size before the new item lands and then selects that stale index. Once fixed, Add should select the item it just appended, and the available list should move on to its next item. The button and the keypad plus key probably share one path, but I will test both. The test starts with three available fields and one selected, current row 1. After Add, the selected list should hold two items with "B" current at row 1, and "C" should be current in the available list. A KeyRelease of Key_Plus with KeypadModifier sent to the available list should then add "C" and make it current. I am not sure which tool button is Add, so I take the first child QToolButton and note that in a comment.

On handoff, the window restores from minimised to its normal placement, which loses a maximised state. The test goes maximised, then minimised, then calls `receiveHandoff` with an empty string. The window should come back maximised and no longer minimised. After close, the main form's stored State should be 2, the maximised value, and not the small normal placement. This case is easy to get wrong, so it gets its own assertion.

When the card dock is hidden and shown through the View menu, it returns at the dock's default width. The test sizes the window to 790 by 560, calls `resizeDocks` to widen the card to 480, and records the width, requiring it to be over 400. It then toggles `viewCard` off and on through `triggered`, since that is the menu's path. The width should come back within 8 pixels. The tolerance is there because the dock limiter and layout rounding can shift a few pixels.

The remaining items fit in one test. After `updateActions` with no filter tree, `viewFilter` should be disabled. `MessageBox::Warning` should record "ORVIK Movie Catalog" as its title. Status panel 2 starts at 90 pixels, and at 100,000 movies its text is cut to something like "List 1077 / 10(". With 100,000 records and movie 99999 selected, the text should read " List 99999 / 100000" and the panel should be at least as wide as the font's advance for that text. It may grow, but it must never clip. Finally, `fileOpen` should request exactly the filter string, with no second pattern.

The new tests need includes for QKeyEvent, QListWidget and QToolButton. The other files also get include ordering and brace spacing tidied to the formatter's style. That changes no behaviour, but it keeps the touched files consistent. The tests rely on the MessageBox and FileDialog recording hooks, so I still need to check that `shownTitles` and `requestFilters` exist or add them.